The seed parser still fills a device's template record through three separate hash maps: signature to id, id to signature, and id to last values. The template record is being reworked into a single compact store per device, kept in ascending id order, so that a device with one or two templates costs little more than its bytes. Seeding has to build that store instead. Its results must not change: for a repeated id the later entry wins, each signature points to its last id that still holds it, and next_tid is set as before. Malformed input must still be rejected.

Right now parse_seed reads each entry and writes it straight into record.sig_by_tid and record.last_vals_by_tid with insert_or_assign. Because it writes as it reads, a later entry for the same tid replaces an earlier one. It also keeps a list of (tid, sig) pairs. After the reader reaches the end, it walks that list in input order and sets tid_by_sig whenever the tid's current signature still equals the entry's. That way a signature never points to an id that a later entry gave a different signature. None of those maps will exist once DeviceTemplates becomes a class over an ordered vector with set_sig, find and name.

The new store keeps templates in ascending id order, and set_sig adds a template when the id is absent. Inserting in input order would therefore place templates in the middle of the vector. The registry parser solves this by reading everything first, then taking the last member of each tid sorted by id so that each insertion appends. I'll do the same here. Each entry records its tid, its signature view, and the position and count of its values in one shared values vector. An IntMap remembers the last entry for each tid. After the end check, I sort those (tid, index) pairs and call set_sig for each. Its vals is built from a subspan of the shared values vector; StoredValues probably constructs from a span of string_views, and I still need to check that. Reading everything before building anything also means no template gets constructed when input later turns out to be malformed.

The naming pass stays in input order. For each entry, if find(e.tid)->sig equals e.sig, I call name(e.tid). Name replaces whatever id held the lookup, so the last entry that still holds a signature wins, just as before. Find cannot return null here, because every entry's tid has a template. The views point into the input span, which outlives the function, so keeping string_views until the copy is fine. The zero-count case and the next_tid computation do not change.

Tests should cover: a repeated tid where the later entry changes the signature, so the earlier signature no longer looks up that id; two ids sharing a signature, where the last one wins; tids given out of order, which must still end up ascending in all(); values stored correctly for each tid; and truncated input returning nullopt.